When another running copy has saved a per-program list since we read it, saving only skips that one file and still writes the common list and settings. The user's question should come before anything is written, as it does for the common list, so nothing is partly saved.

Today SaveSettings clears the last error, then checks gEntryFileReadError against gIniFile, and writes from there. Per-program lists are handled later inside ProgramLists::Save. By its own description, Save leaves a file another copy changed alone with kErrorEntryFileChanged, but still saves every other list. So by the time a conflict on a program list shows up, the common list and settings have probably been written already. I want the question asked first, and only a check placed before any writing can do that. Making Save itself stop would not help, because it runs too late.

I'll add a read-only ProgramLists::ChangedElsewhere that returns the first program Save would actually write whose file now differs from the stamp seen when it was read. Lists with a readError are skipped, and so are lists whose stored entries still equal the current ones, since those are not written. A file that was deleted since does not count, because writing it again loses nobody's list. store.programs may be null, so the check needs a guard. On a hit, SaveSettings returns kErrorEntryFileChanged with listFile set to that path, before the gEntryFileReadError check. The test should change a program list on disk, then save with a changed common list. It should check the error and path, that the program file still holds the other copy's text, that the ini was not created, and that no Version was written to settings.